The closing-time figure for an utterance should cover the catch-up, the closing pass and the second pass as one span. Today it is assembled from two separate clock reads that overlap slightly, and it is written midway, so a closing that fails after catch-up leaves a partial value behind.

In closeUtterance, closingSeconds_ is first set from catchUpStart just after catchUp succeeds, and then the time since start is added at the very end. Because start is read before that first secondsSince call, the short gap between the two reads is counted twice. Worse, the field is written before endUtterance and the second pass run. So when endUtterance returns false, or another early return fires, closingSeconds_ holds only the catch-up time. That is a half-measured number, and nothing marks it as incomplete.

I'd rather take one reading from catchUpStart at the point where the utterance's work is done and assign it once, just before returning true. That gives a single span with no double count, and the value is only written on success. I'll extend the comment to name the catch-up as part of the utterance's work. start is probably still used elsewhere, so that needs a look. On the false paths closingSeconds_ is now not touched at all, so I need to check how callers read it after a failed close. A test should show that closingSeconds_ after a successful close covers the whole stretch from catch-up through the second pass.